Line splitting sometimes fails to read a line as a whole when it should. Two symptoms stand out. First, a next line, or a piece that belongs with another, can be missed when its top sits right at the edge of the range the code searches, so nearly identical layouts give different results. Second, a line is treated as "open", and left as single boxes, whenever any neighbour at either end overlaps half of the shorter of the two heights. Tiny marks and very tall neighbouring boxes then block whole lines. Grouping should be stable at these edges, and only a genuine continuation should block a line.

In `split_lines`, candidate boxes are found by walking the boxes sorted by top, through `first_reaching` and `by_top`, inside a window of tops. For stacked lines the window runs from `U.y2 - s.line_inside * h` to `U.y2 + s.line_gap * h`, and `stacked_under` then makes the real decision. For pairing pieces the window is `X.y1 ± t * hx`, and a fuller test on `Y` follows. The window is only a prefilter, but it is computed with different arithmetic from the test behind it. A box that the test would accept can have its top land just outside the window through rounding and never be looked at. That is one source of missed lines.

I want the windows to be clearly looser than the tests, so the tests alone decide. For the stacked case I widen the window by a whole `h` each way. That costs a few more candidates per box, but `stacked_under` still filters them, so results change only where a true partner was being dropped. For the pair search I double the half-width to `2 * t * hx`. The pair test probably also depends on `Y`'s own height, so a window built on `hx` alone could be too tight even without rounding. I still need to check that test to confirm the doubled bound covers everything it can accept. A wider window only hands more candidates to the same test, which still rejects what it rejected, so this cannot introduce wrong pairs.

The second problem is in `goes_on`. A neighbour counts as continuing the line when its vertical overlap with the end box exceeds `0.5 * std::min(h, height(Z))`. With `min`, a small box such as a dot or a superscript near the end counts easily. A very tall box beside the line also counts, because half of the line's own height is enough. Either one marks the line open, and its pieces are then left as single boxes. Switching to `std::max` means the neighbour has to share more than half of the taller height. Since the overlap can be no larger than the shorter height, such a box is less than twice as tall as the end. It also starts less than the end's height above it. I am putting these consequences into the comment because they bound what can continue a line, and a later narrowing of that scan could rely on them. The horizontal gap test, `std::fabs(g) <= t * h`, stays the same.

While I am here, the `whole` lambda is awkward. It takes a third parameter it never uses, and it walks `next` again to find the last node, even though the loop that builds `line` has just visited it. I will record `last` in that loop and do the mark, check and unmark of `in_line` inline. `node_box` stays as it is, now written on one line. The behaviour is unchanged. The only difference is that the chain is no longer walked twice.

One edge case is a chain made of a single node: a head with no next node is skipped before the check, just as before. Lines without a split still skip the check. `in_line` must still be cleared on every path, so the reset happens before the `open` branch.

Tests should pin down several cases. A next line whose top lies exactly at `U.y2 + s.line_gap * h`, or just inside `s.line_inside`, must be grouped. A pair at the `t`-tolerance boundary must be formed. A line with a small mark, or a much taller box, touching its end must now be read whole. And a neighbour of comparable height that overlaps well and sits within tolerance must still keep the line open.